When "create" or "add" in zva fails partway, for example on an unreadable file, a full disk or the 2 GiB limit, the archive is left damaged. With "create", an existing archive is already gone by then. The archive should stay exactly as it was, or stay absent, unless the whole operation succeeds.

"create" should also skip links that point to nothing and name each one, as it does for folder links.

The framework's Czech messages and entry names currently come out garbled on the console and should appear in the console's encoding. Hints for the newer damage and device-name errors are also missing.

Today Create calls std::remove on the archive once it has found the folder to archive, and then opens a TZvArchiveFiler on the archive path itself. Add opens the archive in place and writes entries into it. Any exception after that point reaches Fail with a half-written file on disk. For Create, the user's previous archive has already been deleted. The fix is to write somewhere else and only take the archive's place once filer.Close() has returned.

I'll put a small RAII helper in this file. It builds a temporary name beside the target, made of the target, the process id and ".tmp". It clears any stale file of that name on construction and deletes the temporary in its destructor unless Commit succeeded. Keeping the temporary in the same folder puts the final rename on the same volume, so it is a plain replace rather than a copy.

Commit needs two versions. On Windows, std::rename will not overwrite an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere, rename already replaces. Both versions throw a std::system_error, so the existing catch and Fail path report the failure.

For Add, the helper first copies the current archive to the temporary when one exists, then the filer works on the copy. Create already removes the file before opening it with fmCreate, which suggests fmCreate keeps and extends an existing file. Starting Add from a copy therefore keeps its append behaviour, though I should confirm that. A failed copy_file raises a filesystem_error, which is also a std::exception and is reported through Fail.

The temporary lives next to the archive, which may be inside the folder being archived. The OnAddFile callback already refuses the archive's own full path. It must now refuse the temporary's full path as well, or Create would try to pack its own output.

In the same callback I'll skip dangling links. Wine lists a link to nothing as a plain file, so the attribute alone cannot tell it apart. A ZvFileExists check on the listed name can, and the skip prints "link to nothing, skipped" like the existing folder-link message. The header comment needs updating to describe this and the replace-on-success behaviour.

Console text is a separate problem. Describe passes the framework's CP1250 message straight through. I'll run both z->Message() and e.what() through ZvConsoleText. Entry names printed by List (short and verbose) and by Test's per-entry error go through ZvConsoleText as well. Extract probably prints names too, and that still needs a look.

Explain gains hints for ZvErrDeviceEntryName and ZvErrBlockChainLoop. The ZvErrBadBlockChain text narrows to "block chain leads past the end", since loops now have their own number.

Tests should pin down the following:
- An add that fails partway, for instance because a named file is missing, leaves the archive byte-identical and leaves no ".tmp" file behind.
- A create over an existing archive that fails keeps the old archive.
- A successful create or add replaces the archive.
- Creating into a folder that contains the archive includes neither the archive nor the temporary.
- A dangling link is named on stderr and left out of the count.
- The new error numbers produce their hints.